The code marks a missing file descriptor with one named value, kNoDescriptor. It stores and returns that value, but it tests for a missing descriptor by sign, with `fd < 0` in some places and `fd >= 0` in others. The two ways of saying the same thing sit side by side in the open paths, the walk, the read-ahead slots and the file window. I want every "is there a descriptor?" test to use the named value. That way the convention reads one way everywhere and cannot drift from the value the code actually stores.

In openThroughPath and openForReading, the failure paths after the by-name and O_PATH opens return `{kNoDescriptor, errno}`, and callers such as FileWindow::closeAhead reset `aheadFd` with `std::exchange(..., kNoDescriptor)`. Yet each test of those same values is a sign check: `fd < 0`, `fd >= 0`, `pathFd < 0`, and `fd < 0 ? errno : 0` when building the Descriptor. A reader has to know that kNoDescriptor is negative, and that the only failure value anything returns is that one, to see that the checks match what is stored. If the sentinel were ever changed, every sign test would quietly disagree with it.

So I compare against kNoDescriptor directly, and I keep each branch's shape and its errno handling exactly as it is. This includes the EWOULDBLOCK retry without O_NONBLOCK and the ENOENT fallback to opening by name, checked against the path descriptor's identity. I prefer this to keeping the sign tests and adding a comment, because the value is already named and used for storage. The same rewrite has to go through every other site: openNoAtime's EPERM retry, BatchDirectories::hold, Platform::open, warmDirectory, the `used` slot predicate in ReadAhead::forget, Walk's open paths, DirectoryStack, and the small readers that use calls.make with ::open.

The behaviour stays the same only if every value these checks see is either a real descriptor or exactly kNoDescriptor. That is probably true, since ::openat and ::open return -1 on failure. Still, I need to confirm that kNoDescriptor is that value, and that the fault-injecting calls.make returns the same failure value rather than some other negative number. A test should pin down that an injected open failure still comes back as `{kNoDescriptor, errno}` with its errno intact. It should also cover the EWOULDBLOCK wait retry, the ENOENT fallback through the directory, and a read-ahead slot set to kNoDescriptor counting as unused.